Every game currently takes its random draws from one global generator shared by the whole program. A hand's deal and play should come from a generator owned by that game instead, so that each hand is reproducible on its own and is not disturbed by draws made elsewhere.

Right now the games call the free functions RandomInRange and NextRandom, and Shuffle takes no generator, so every draw goes through one global generator. The letter-supply header says as much. That means a hand's sequence depends on whatever else has drawn from the global state, and nothing ties the draws to a particular hand. I'm giving CGame its own CRandom member, m_random, plus a public Random() accessor for code outside the class hierarchy. I'm also including Random.h in the base header, so that each game's own include of it can go.

The game files switch their calls to m_random.InRange and m_random.Next. The draw order has to stay exactly as it is. That includes the deliberate throwaway draws in WordDrop and Tetris, which keep the sequence aligned even though no bombs or special tiles fall in those games. MakeLetters, DrawLetters, BalanceVowels and DrawFromBag gain a CRandom& parameter, and CStr's Shuffle now takes the generator, so every caller of those needs updating too. I still need to check how m_random is seeded.

A test should pin down two things. First, two games with the same seed deal identical letters. Second, an unrelated draw elsewhere doesn't change a hand's deal.